The app-listing and user-profile replies are built as an intermediate nlohmann JSON tree and only then encoded, so every reply is assembled twice. Replies should be written straight into the output in the existing reply encoding, with the same keys in the same order.

Right now AppInfoJSON builds a nlohmann::ordered_json object for each app. ListApps pushes each one into an array, and GetUserInfo builds its own ordered_json too. Then c.JSON serializes the whole tree. The framework now has a streaming writer that applies the same escaping and pretty-printing, so the tree is only overhead. I'll change the header to declare a function that writes one AppInfo into a JSONWriter and drop the nlohmann include. The other handler headers (schedules, tokens, notify) get the same treatment. I could keep returning ordered_json and pass it through Value(), but that keeps the double work.

There are edge cases. A missing title still falls back to appid. A missing icon or version becomes an empty string. The key order stays exactly as the comment lists it. ListApps can't use list.size() for the logged count any more, so it keeps its own counter. Every caller of AppInfoJSON, including any MCP tools, probably needs updating. A test should pin down that the bytes for a list with missing optionals, and for an empty list, match the earlier output.